Ctrl+A in the item grids ("repeat the line above") only works when the cursor is on the line's item or reel-number column. Pressed in any other column, the next proposed name is typed into that column instead. In the asset grid's brand column, "CHAIR2" becomes the brand and the brand code is lost, with "Please Select the Brand." In the reel grid's GSM column, the GSM is refused. Ctrl+A should repeat the line from any column and put the proposed name on the line's item. A lookup made before Enter should take effect, and the copied row should show its amounts.

Today Ctrl+A takes the text of the cell the editor stands in, proposes the next value for it, and leaves the editor in that column. That is correct on the item name or reel number. Anywhere else it breaks the row. The asset row "a brand not chosen by its lookup is refused and loses its code" shows this. With the editor at 2,2, Ctrl+A and Enter leave "|CHAIR2|STEEL||2.00|10.00|I1|": the name sits in the brand, the brand code is gone, and the brand lookup complains. The invoice window test for a GSM without its code used the same accident to build its bad row. The fault is that Ctrl+A keys off the current column instead of the grid's key column.

I want Ctrl+A to behave the same from every column. It moves the editor to the row's key column and shows the proposal there, with focus and geometry matching the cell. It leaves the key cell itself empty until Enter, and copies the line above into every other column of the copy range. The brand keeps "ACME" and its code B1. Enter then commits the proposal together with the code from the line above. The cursor moves on as Enter normally does from the key: to Gsm on reels, Brand on assets, and Qty on GST lines. I considered making Ctrl+A a no-op outside the key column, but the clerk gains nothing from having to go back first. The grid config needs to say which column is the key, which range is copied, and where the key's lookup code lives, so the behaviour is not tied to one grid.

A lookup made while the proposal waits is the main edge case. If the clerk presses F1 and picks "BINDER CLIP 20", that choice's own code (502) must replace the copied 501. This must hold whether Ctrl+A was pressed on the item or from column 3. If the lookup returns nothing, Enter keeps the proposal with the code from above. Both asset and GST grids need this.

The second edge case is the amounts. While the proposal waits, the GST row should already show CGST, SGST, IGST and amount as copied (18.90, 18.90, 0.00, 247.80). TxTotal should still count only the committed line (210.00), and typing a character and erasing it must not disturb that. If the editor leaves without Enter, for example when focus moves to freight, the name stays empty and the worked-out cells clear. Totals do not change. A later Ctrl+A with Enter makes it a real line, and the total becomes 420.00.

Other tests move with this. The old brand row becomes "Ctrl+A in the brand repeats the line", which expects "CHAIR2|ACME|STEEL||2.00|10.00|I1|B1" and only the warranty prompt. The invoice window test for a GSM without its code now fills the bad row by setting its cells directly. A new test covers Ctrl+A on the GSM proposing "KN002" on the reel number. The fixed-asset tests gain column-driven cases, and both the fixed-asset and other-invoice tests gain lookup-after-Ctrl+A cases that check what gets stored.

The tests here should pin down several things for each kind and each starting column. The editor must end on 2,keyColumn, visible and focused over the current cell. Its text must be the proposal, and the key cell must stay empty. Copied cells must equal row 1. After Enter there must be no messages, the key must be stored, the code must come from row 1, and the cursor must reach the expected next column. Separate cases cover the lookup replacing the code and the amounts and totals before and after commit.